The benchmark of the desk's responsiveness during a backup types a keystroke every 30 ms for the whole backup, nonstop. Nobody types that way, so the measured longest keystroke does not reflect a real user, and the number alone says little. It should model typing in bursts with pauses for thought, and also report the same keystroke with no backup running as a baseline. A run should stay short enough to repeat often.

BM_DeskBlockedDuringBackup starts the backup on a worker, records how long starting it took in longestStart, and then loops while !finished. Each pass times a find_day plus a write_field of the memo, alternately with and without an extra character. The loop is probably paced at one keystroke per 30 ms elsewhere in the body. Because it never pauses, the desk competes with the worker for the whole backup. The longest keystroke also has nothing to compare against, so the cost the backup adds cannot be read from it.

I plan to turn the while loop into a counter over ticks. A tick whose position in a 100-tick cycle is 33 or more counts as thinking: it sleeps 30 ms and skips the keystroke. That gives about a second of keystrokes followed by about two seconds of quiet, with the cycle always starting in a typing phase. Keeping the ticks at 30 ms each keeps the cycle arithmetic simple and still checks finished often enough. The loop still ends promptly once the worker finishes, even in the middle of a thinking phase. The keystrokes counter keeps counting only real keystrokes. I will update the comment to describe the bursts and the no-backup baseline. The timing of that same keystroke with no backup running still needs to be added and reported beside the existing counters. I also need to check that write_field failures are still handled the same way.

Thinking time makes each iteration longer, so I will drop Iterations from 3 to 2 to keep the run time reasonable. A check should confirm that the keystroke count falls to roughly a third of what it was for the same backup, and that the baseline comes out below the worst keystroke during the backup.